Saving a scene through ReplaceFileContents can quietly change which file the path means. A symbolic link may become a plain file, a hard link may split off, and owner, group or access list may be lost. Devices and pipes get written to. Saving should always update the file the user means, and a failed save should leave the old file whole.

Today's contract promises only that a replaced regular file keeps its permissions. Rename over the path probably turns a symbolic link into a regular file and splits a hard-linked file off from its other names. Owner, group and access list can be lost. The in-place fallback happens only when no temporary file can be made, and it gives no way back after a partial write. Devices and pipes are written directly, which may block or act on hardware.

I want one rule: the old content stays whole until the new content is complete. So I resolve the link first and create its target if it is missing. I rename only when identity survives: one link, and the same owner, group, mode and access list. Otherwise I overwrite in place, and if that fails I write back the old bytes and length. A folder, device, pipe or socket is refused up front, in line with how InputFile now refuses anything that is not a regular file. Tests should check each case, including that no temporary file is left behind after a failure.